The application cannot remember which files a user opened recently, so a recent-files menu has nothing to offer across sessions. The registry wrapper should keep a per-user list, newest first, with no duplicates. It should be capped by a maximum the user or administrator can change, and that maximum should default to ten when unset. The file chooser also needs a configurable limit on how long it spends browsing folders, read from the company key and defaulting to five seconds. Both should be covered by tests.

ZKRegistry already wraps per-user application and company values: DWord reads and writes with defaults, window placement, and value deletion. It has no notion of an ordered list. The obvious representation follows the header comment I want to write. Under the application key, a "RecentFiles" subkey holds "MaxEntries", and its "list" subkey holds string values "1", "2", … with "1" the newest. Reading stops at the first missing or non-REG_SZ value. A missing list is an empty result, not a failure, and the caller's vector is cleared first so stale contents never survive.

To add a file, I read the current list, erase any existing copy, insert the file at the front and trim it to MaxEntries. I write the default back when MaxEntries is absent. Rather than patching values in place, I delete the "list" tree and rewrite it. That way a shrunken maximum leaves no orphan entries beyond the new count, which simple overwriting would. The chooser timeout is just GetCompanyDWord with a 5000 ms default, since the existing helper already handles "missing vs. present".

The test should cover several things. First, an empty read clears a stale vector. Second, re-adding "/a.txt" moves it to the front instead of duplicating it. Third, MaxEntries is written as 10. Fourth, after lowering MaxEntries to 2 and adding a third file, only two remain and no value "3" is written. Finally, the timeout read reports false with 5000 when missing, and returns the stored value once it is set.